In the filter program, Load and Filter do nothing yet: choosing a BMP shows nothing, and Filter never changes the picture. Load should read the chosen file, title the window after it, and show it. Each Filter should apply one median pass to the image and redraw it.

Both handlers in CMainFrame are empty placeholders. The shared frame is gaining LoadChosenFile, which runs the open dialog and the reader into a given image. It returns true only once the file is read and m_strFileTitle is set, and it leaves the title and the view to the caller. So OnFileLoad only needs to call it with m_image, return on false, then call UpdateTitle and m_wndView.DrawImage. A cancel or a refused file then changes nothing. The other program's loader keeps a separate shown copy, but this program filters in place, so one image is enough and no copy is made.

OnSetFilter calls FilterImage from MedianFilter.h on m_image and redraws only when it returns true. False probably means the working memory could not be had and the image is unchanged, so there is nothing new to draw. A test should pin down three things: two successive passes match the library's own FilterImage applied twice, the pixel buffer pointer stays the same (in place), and the client area shows those pixels. It should also check that no dialog appears besides the open one.